The game-state and pause test suites each carry their own copy of the same setup: opening a 640×480 window, loading meshes, cameras, sine table and the episode file, resetting the play globals, running one frame the way the main loop does, and tearing it all down. The copies are already drifting apart. I want one shared fixture that both suites build on, so that a change to how a frame runs or what a fresh game looks like is made in one place. The game-state suite should also shed tests that duplicate coverage or belong with other screens.

Right now `GameStateTest` and `PauseTest` each have a `SetUpTestSuite` that sets `VideoModeIndex` and `FullScreen`, creates a `KWindow`, installs it as `GameWindow`, and calls `initInput`, `SetProjection`, `InitCameras`, `LoadMeshTable`, `BuildSineTable` and `LoadEpisodeFile("Orvi\\episode.pak")`. Each has a matching `TearDownTestSuite`. Each `SetUp` seeds `rand` and resets the same run of globals: `SoundEnabled`, `FrameMs`, `BonusChanceDivisor`, `UseBumper`, `ViewAngle`, `KeyWord`, `FireHeld`, `RightHeld` and `HeldTarget`. Their per-frame helpers both set the input, reset the view and projection, apply the camera, call `RunGameFrame` and flip. The only real differences between the two are the window title, the seed (1234 against 99), the event filter `PauseTest` installs, and the fact that `GameStateTest` also clears `QuitArmed`.

I'm moving all of that into a shared `shelltest::GameWindowTest` in a test-side header. It provides `OpenGameWindow(title)` for the one-time setup, `ResetPlay(seed)` for the per-test reset, `RunFrame(keys, fire, right)` and `Flip()` for a frame, and `StartGame()`. The fixture owns `window_`, so `PauseTest` can still call `window_->processEvents()` and add its `SDL_SetEventFilter` after opening the window. The static `window_` members and their out-of-class definitions go away in both suites.

I considered a free helper function instead of a base class. Inheritance fits better because gtest's static suite hooks and the shared window pointer sit naturally on the base, and each suite keeps its own `Frame` wrapper. `GameStateTest` advances the offline clock before running the frame. `PauseTest` splits drawing from flipping so it can read pixels in between, and its `DrawFrame` can become static now that it only forwards to `RunFrame`.

There are edge cases to watch. `ResetPlay` must clear `QuitArmed`, or a test that leaves the quit screen armed will leak into the next one. That needs checking when I write it. The base must also own the teardown that `ClearEntities()` performs and the nulling of `GameWindow`, since both suite-level teardowns disappear. `StartGame` keeps its `ASSERT_EQ(GameState, GS_PLAYING)`. Because that is a fatal assertion inside a void helper, a failure only returns from `StartGame`, so callers such as `StartBusyGame` in the pause suite now carry on after it instead of stopping where their own inline assertion stopped them.

While I'm in the game-state suite, I'm trimming tests. The play-chosen half of the click-release test becomes two rows of the existing menu-screen table, in the same style as the episode-chosen rows. With that, `ClicksMustBeLetGoBeforeTheNextScreenReacts` goes, including its quit-screen half. The help rows, `SetupActsOnlyAfterTheClickThatOpenedItIsLetGo` and `LostBallWithALifeLeftRespawnsOnTheShip` are dropped from this file as well. Before dropping them I should confirm that the quit-screen arming, help, setup-arming and respawn paths are exercised elsewhere. Once the respawn test goes, `KillType` has no users in this suite, so its local copy goes too.

The tests that remain should pin down that behaviour is unchanged under the shared fixture. The cleared-stage hold still gives an extra life, the last lost ball still leads to name entry, and the first fire still launches a missile. The new table rows must show that play-chosen stays put while the button is held and moves to `GS_EPISODE_SELECT` once it is released. The pause suite must still see nothing move while paused, with paused time left out of the stage clock, which shows that the event filter and frame split survive the move.